NumberText, the double-to-text formatter, sits in the expression layer under the kelvora namespace. Yet base code and the fields layer use it, and a fuzz target pulls it in too. It should belong with the other base string utilities so lower layers can use it without depending on expressions.

Right now NumberText is declared in expr/numbertext.h inside namespace kelvora and returns a zorbbase::clsString. That is a base-library type, and the function is a pure formatting helper: nan, inf, whole numbers and decimals cut to nine places. So its home in expr is probably just where it first got written. Callers in the fields layer and this fuzz target reach into expr only for it. I am moving the header, source and test under base/ and putting the function in namespace zorbbase. Inside the new namespace the body can say clsString unqualified. The behaviour stays the same.

I could leave a forwarding alias in kelvora, but that keeps the expr dependency alive in name. Instead, each kelvora file that calls it unqualified gets a using zorbbase::NumberText declaration. This fuzz target has the qualified kelvora::NumberText call, so that call switches to zorbbase::. Its include also moves into the base group with the other base headers. The build files probably need their source lists updated for the move, and I still need to check that. The existing CutsToNineDecimals cases carry over unchanged with the new qualification, and that pins the behaviour.